When StartBus launches dbus-daemon, it reads the bus address from the pipe with its own inline loop of poll calls and single-byte reads. That duplicates line-reading logic kept elsewhere in the test support code. The startup path should use that shared line reading instead, so its timeout and error handling stay consistent.

Right now StartBus closes the write end of the pipe and clears Address. It then loops with poll on Pipe[0] using a 20000 ms timeout, reading one byte at a time until a newline, a failed or short read, or poll returning non-positive. After that it closes Pipe[0]. If Address is empty, it throws "dbus-daemon did not start". This is a private copy of "read the first line from an fd", and it is the only reason the file includes poll.h.

I'll set Address to the result of FirstLine(Pipe[0]) and drop the include. I need to confirm what FirstLine actually does. Does it stop at '\n' without including it? Does it return an empty string on EOF or timeout? Does it close the descriptor, since the inline code did and StartBus no longer will? Is its timeout comparable to 20 seconds? The empty-check and throw stay as they are. A test should pin down two things: a normal start yields a non-empty address with no trailing newline, and a daemon that exits without writing still produces the runtime_error and does not hang.